The PNG tools lose information about their input when they write. A file's colour tags (an embedded ICC profile, sRGB, gamma, chromaticities and pixel density) are dropped. An RGB or grey input always comes out as RGBA. Encoding a large image also runs on a single thread. I want every tool to pass those tags through unchanged, byte for byte and ahead of the image data. RGB and grey input should come out as RGB and RGBA input as RGBA. Large images should encode on several threads. The output must depend only on the image, so the same file comes out on every platform and with any thread count.

Right now the writer test holds our PNG writer to libpng's default output byte for byte. It writes each case through libpng as RGBA and through `write_png`, then compares the two files. That is a good check only while our encoder compresses the whole image as one stream, the way libpng does. I want to split the compressed data into blocks so that several threads can work on it, and that byte-for-byte comparison cannot survive the split. Each block is cut, primed with the data before it and joined back into a single zlib stream. The stream stays valid, but it is no longer libpng's stream.

The promise I care about is different anyway. libpng has to read back exactly the pixels we wrote, and our bytes have to depend on the image alone. So the test decodes our file with libpng itself, through a small `decode_with_libpng` that records the colour type, the depth and the stored rows. It checks those against the rows the case was built from. The determinism half writes the same image with 1, 3 and 8 threads and requires identical files each time. The cases need images big enough to span more than one block, such as 700x600, 1000x700, 500x400 at 16 bits and a tall 300x1400. The tiny 1x1, 1x9 and 9x1 cases stay, because the degenerate shapes are where row and block bookkeeping tends to slip.

The image now carries an `alpha` flag, and the writer emits RGB when that flag is false. The test therefore builds an `rgba_image` from three-channel rows and fills the fourth channel with 255 or 65535. It then expects libpng to report `PNG_COLOR_TYPE_RGB` and to give back the three-channel rows unchanged. That shows the writer really drops the padding channel rather than writing opaque RGBA.

Colour tags get their own test. A support helper builds 8-bit files of colour type 0, 2 or 6. Each file carries either iCCP with cHRM, gAMA and pHYs, or sRGB with gAMA and pHYs, because iCCP and sRGB exclude each other. The test first confirms that the input holds 4 or 3 carried chunks. It then reads the file with both the libpng reader and the zlib reader and requires their `chunks` and `alpha` to agree. Finally it writes the image back out and checks three things: the carried chunks match the input's exactly and in order, every one of them comes before the first IDAT, and the IHDR colour type byte is 6 for RGBA and 2 otherwise. Grey therefore comes out as RGB, since the tools hold colour.

On the reader side, libpng would otherwise parse these chunks into its own structures and we could not reproduce their bytes exactly. The Linux reader therefore registers them as unknown chunks and keeps their raw bytes. It also gains a read callback that reports a short read as truncation instead of libpng's generic error. The zlib reader has to collect the same chunks and set `alpha` the same way. The existing comparison of the two readers across every kind of file gains an `alpha` check for that reason.

Beyond this file, the chunk-listing and tagged-file helpers belong in the shared test support so that the tool-level tests can use them. A test over every tool runs the render, filter, aehost and pshost paths and checks that a tagged RGB input gives RGB output with the same four tags right after IHDR.